The simulated drive treats a bus write to its alarm word as a read-only write: it acknowledges the write and ignores it. That leaves no way to make a simulated drive fail on request. Demos and tests need to trip a drive with a chosen alarm code, and the failure should look like a real trip.

Right now the header comment says bus writes to the live state registers, the identity registers and the alarm word are all acknowledged and ignored. Only setRegisterValue can raise an alarm, and it does so by setting the register directly and then stopping motion if an alarm is active. That gives no proper history behaviour, and nothing on the bus can reach it. I want a single entry point, raiseAlarm(code), for a bus write to the alarm word, for the bus-level helper and for a demo timer.

The alarm word is packed in nibbles, low to high: the current alarm, then the history with the newest entry first. A trip puts the code in both the current nibble and the newest history nibble. The older history entries each move down one nibble, and the oldest falls off. Motion stops and the live state is refreshed. Codes of 0 or above 15 are ignored, and a bus write passes only the low nibble of the written value, so only that nibble counts and a written 0 does not trip the drive. In writeRegisters the alarm word stays read-only for storage and the trip happens as a side effect. Tests should pin down the nibble shift across repeated trips, that motion stops, and that a code of 0 is ignored.